Every qvn subcommand (graph, explore, play, compile) parses its own arguments and keeps a hand-written usage line and option list that must be kept in step with the parsing by hand. The loops differ in small ways, and the help text can drift from what is actually accepted. I want `qvn graph` to handle arguments the same way as the other subcommands: the same --help/-h output, the same error wording and exit status 64 for bad usage, and a usage line and option help that always match the options really accepted.

Right now RunGraphCommand walks argv itself. --help or -h prints kUsage and kHelp to stdout and returns kExitOk. --format=dot and --format=svg set `svg`, and any other --format= value gives "--format takes dot or svg". --explore sets `explore`. Anything else that starts with "-" (except a lone "-") is an "unknown option". The first other argument becomes the story, and a second one gives "only one STORY may be given". A missing story gives "no STORY given". Every error is printed as "qvn graph: …" followed by the usage line on stderr, with kExitUsage. Explore, play and compile each repeat this loop with their own small differences, and the option list in kHelp is prose that nothing checks against the loop.

The shared cli/command_line parser fixes this. Each command gives it a name, the operand name, an about text, a table of options, and a closing text. Each option has a name, a value placeholder, help text, and a handler that returns an error string, empty on success. ParseCommandLine then handles help, unknown options, the single operand and the usage output. It returns a status when the command should stop and nothing when it should go on. For graph, kHelp splits into kAbout (the description) and kClosing (the exit status line). The three option lines leave that text and move into the table as two options. --format checks its value in a lambda that keeps the existing message text. --explore has an empty placeholder and just sets the flag. I could have kept a per-command loop and only generated the usage text from a table, but that still leaves four loops drifting. One parser with per-option handlers keeps the special cases, such as explore's --max-states range check, next to the option they belong to.

Some edge cases need a look in the shared parser rather than here. Today a bare "--format" with no "=" falls through to "unknown option". It should still be refused, with a sensible message. "--explore=x" should be refused because the option takes no value, and not be quietly accepted. A lone "-" must still count as a STORY. The two-line help for --format ("dot: …" / "svg: …") has to come out indented under the option, not flush left.

The explore, play and compile commands move to the same parser at the same time. Play's local StartsWith helper goes away there. I should check whether graph still uses StartsWith anywhere once its loop is gone, so no needless dependency stays behind.

Tests should pin down the following. Graph's --help goes to stdout with exit 0, and its usage line lists [--format=dot|svg] and [--explore] before STORY. --format=png gives "qvn graph: --format takes dot or svg" on stderr with exit 64. An unknown option, a second STORY and no STORY each give exit 64. --format=svg and --explore still reach the drawing code with the right flags.